In the admin window, four actions start by checking that a row is selected in the user tree: edit, new, delete and save. Each one repeats the same error dialog ("Error" / "Debe seleccionar primero un elemento"). Any change to the wording or the dialog means editing four places, and they can drift apart. The no-selection refusal should be defined once and behave identically across all four actions. What users see must not change.

Right now `edit`, `nuevo`, `borrar` and `save` in `DORVAK_Admin` each call `selected_record(user_tree)`. When it returns null, each one builds its own `QMessageBox::critical` with the same title and Spanish text, then returns. The four copies are identical, and that is the whole problem: it is plain duplication. The anonymous namespace already holds `selected_record` as a free helper, so the natural place for the refusal is a small free function next to it. It takes the parent widget, shows the dialog and does nothing more. I keep the `return` at each call site. Folding the null check and the dialog into one "get selection or complain" helper would hide the early exit in some callers but not others, and it would mix the lookup with UI.

No behaviour changes. The dialog keeps the same parent (`this`), the same title and the same text. `nuevo`, `borrar` and `save` have their own early returns before the selection lookup, and those stay where they are. So do the later checks, such as the `root` comparisons and the `Visita` owner rule in `nuevo`. Nothing outside this file needs to change for this. A test, if the dialogs can be intercepted, should trigger each of the four actions with nothing selected. It should check that one critical box appears with the exact title and text, and that no edit, insert, delete or save happens afterwards.